After a verify job, restarting the firmware sends the bootloader a second read of flash just to find the vector table, though the comparison has only just read those blocks. The restart should reuse what the verify read, so no extra bus traffic is needed.

Today CompareFlashWithImage reads the blocks into a file-local flash_copy array with ReadFlashBlocks, wrapped in its own progress begin and end, and keeps that copy to itself. RunVerifyJob then calls StartFirmwareAgain(run) with no data, so the start path has to learn the vector table some other way, probably by reading flash again. StartFirmwareAgain now takes a held span of flash from the base, and it only reads or sends anything when it has to. So the comparison should hand out what it read. I'll give the function a third out parameter, a span of const bytes, filled on success. I'll also point the reading at ReadFlashCopy with kProgressVerifying, which owns the run's buffer, so the private array goes away.

On failure the span stays untouched and kExitReadingBack is returned as before. RunVerifyJob still calls StartFirmwareAgain(run) without the span on that path, since nothing valid was read. On success it passes the span along. The span points into the shared buffer, so it stays valid only until the next read. The header comment needs to say this. A test should check that a verify of a matching image starts the firmware with no second read of the base block. It should also check that a read failure still returns kExitReadingBack.